Saving or removing a scheduled task fails with an error when the task's file is briefly held open by something else, such as the scheduler service. Both operations should ride out such a short-lived sharing conflict instead of failing. The check for the NT platform, used today only when setting a task's account, should also be usable by other code that needs it.

Right now TaskState::Save asks IPersistFile::Save once and hands the HRESULT straight to ThrowIfFailed. TaskCollection::Remove does the same with ITaskScheduler::Delete. If the scheduler service or another process has the .job file open at that moment, the call fails and the user gets "could not be saved" or "could not be removed", even though trying again a moment later would work. I'm wrapping both calls in RetryWhileShared, a helper in component/SharedFileRetry.h that takes a lambda returning an HRESULT. That keeps the retry policy in one place rather than writing loops at each call site. I still need to check exactly which failure codes it retries and how long it waits. A test should cover a sharing failure that clears before the limit, a failure that never clears, and an unrelated error that is passed through without retrying.

Separately, the platform test buried inside SetAccount becomes a free function, IsNtFamily, declared in the header. The code that runs tasks also needs to know whether it is on the NT family, so this avoids duplicating the GetVersionExA call. SetAccount keeps its behaviour: on 9x it returns early and sets no account. The comment about 9x tasks moves to the header declaration.